The client polygon fill tests cover a polygon that no batch can hold, which is reported and not written, but nothing covers the boundary. That is a polygon that exactly reaches the vertex or index limit on its own. I want tests that fix what happens there: whether it is reported and whether it still lands in the render batch. Without them, a change to the overflow check could silently move the edge.

The existing test, APolygonNoBatchHoldsIsReportedAndNotWritten, pins only the clear overflow, where gfRB_CheckOverflow reports "numIndices > MAX (30 > 24)" and nothing is written. The edge where a polygon's counts equal the batch capacity is untested. I expect the check fires at equality, because the arrays hold exactly the limit, and that the polygon is still written. I want one table-driven test to pin three cases, all using an 8-vertex world polygon:
- with maxVerts 8, it is reported as "numVerts > MAX (8 > 8)";
- with maxTris 6, its 18 indices are reported as "numIndices > MAX (18 > 18)";
- with 16 vertices and 8 triangles, nothing is reported.

In every case, gRenderBatch.mnVerts should equal the vertex count and mnIndices should equal 3 × (verts − 2). I use a loop rather than three separate tests. For each case I clear the console and build a fresh SBatchFixture with the case's limits, so an earlier case leaves no errors or batch state behind. Each expectation also prints maxVerts and maxTris, so a failure names its row. I keep the polygon static like the neighbouring tests probably do, and I still need to check that refilling it through MakeWorldPoly resets it fully. No production code has to change for this.